Today the tool accepts any configured editor command. If that command is a launcher that hands the file to a window and returns at once, such as `code` without `--wait` or `xdg-open`, or if it starts clippers itself, the draft comes back unchanged. It is then approved even though nobody looked at it. Separately, if another directory is put at the draft directory's path while the editor runs, the result is not trustworthy. These cases should be refused with clear messages that say what to set instead, or where the user's draft went. Nothing should be silently approved.

The error header declares two variants. RunError is what a run reports, and EditorError is the smaller set the editor step can produce. to_run_error maps the editor case onto the run case, dropping draft paths where the run message does not need them. No case exists for "the editor command is unfit" or for "the draft directory was swapped under us". So the checks planned in the vetting code and the settle step have nothing to return. I am adding three structs in run_error. NoWait carries the program and an optional fixed command, because xdg-open has no wait flag. Itself carries the variable name, empty meaning the default vi. Replaced carries the directory and where the tool's own directory went, when that is known.

These cases mean exactly the same thing at both levels. So instead of separate editor_error structs and field-by-field copies, I alias them into editor_error with using-declarations. to_run_error then just moves each one across. I am updating the comment above to_run_error to say that these cases are identical in both. Both variants gain the three alternatives, and every std::visit over them must handle them. In the implementation file, render_long and render_with_draft get shared helpers so the wording cannot drift. The Overload helper there is removed, and the include of "text/result.h" probably supplies it now; that is worth checking.

Replaced is the one case where the user's work survives in a directory the tool did not expect. The caller's draft-keeping decision has to treat it as kept. Tests should pin down the following. Each case's message text, including the xdg-open wording with no fix and the empty-variable wording for vi. The conversion through to_run_error, which must keep all fields. And the Replaced text with and without now_at.